The extraction run still does several things users don't expect. A folder with no mail, or with only mails that carry no files, still writes a report and remembers it as the last one. A second run into the same destination can delete files that were already there, including the user's own, when filters or clean-up act on them. A mail folder called "report" or "Process" mixes its attachments with the run's own files. Matched subjects show up lowercased in the report. The run should touch only what it creates, keep subjects as written, and write nothing when there is nothing to report.

Right now a run into a destination trusts names. The pictures-only filter and the size limit delete files by the name the component returns. The clean-up of temporary files works the same way. So a second run into a folder that already holds doc.pdf, a user's mine.pdf or a stray .tmp file can remove them, even though the run never made them. The fix I want is for the run to remove only files it wrote itself in that run. The test for it runs once, adds user files (one with the same bytes as an attachment, one that looks like a temp file), then runs again with pictures-only, a 1 KB limit and a subject condition. It should then see exactly the earlier files, the user's files, report and report.htm. A filtered-out mail should leave the destination empty.

The report follows the same rule. Today an empty folder still gets report.htm, and the test expects it. I want "Number of Extracted Mail: 0" shown and nothing written, with LastHtmlReport left empty. This applies to an empty folder and also to a folder whose mails have no files, so I loop over both cases in NothingToDo. The process folder, which the test used to expect as an empty directory, should go away once it is empty. The wizard test probably needs the same check, and its "no mail in the period" case still keeps report.htm because the top report links to it.

A sub-directory named after a mail folder can collide with the run's own names. A folder called "report" or "Process" would put report_page1.htm or error.txt right next to the run's own. I map those names with a leading underscore, and the rules tests cover the mapping, including case and trailing blanks. The run test then checks that attachments with those exact names land intact under _report and _Process, and that the page links to error.txt there. Links in the destination get a test too. A link named report, process or Inbox pointing outside must leave the outside folder empty. The report case counts one unwritten report file in RunProblems. The Inbox sub-directory case fails the run with -1. The process link still lets the run succeed.

Subject handling today lowercases the subject for the condition and then shows that lowercased text, so "My PHOTOS" appears as "my photos". The match should fold case, including non-ASCII text: ÜBERWEISUNG against überweisung, and Straße against STRASSE. The report should show the subject as written. I add those cases, one kept and one dropped.

Dates were checked against mktime in whatever zone the machine has, so the test proved little. Since the file time is the sender's wall-clock time read in the local zone, I pin TZ to Europe/Berlin around the run. Then I compare against a fixed 784883551 for 15 Nov 1994 08:12:31 CET. That way summer-time handling is actually checked. I call tzset after setting TZ and again after unsetting it.

The size-limit boundary gets pinned too. With a limit of 1, a file of exactly 1024 bytes stays and one of 1023 bytes goes. The report writer's functions now take the destination rather than built paths, which fits with the run checking where it writes. Those callers need updating too.